Some user-facing messages can't be localized because they are hard-coded English literals. Examples are the notice that a screen was connected or disconnected during selection and various error messages. They should go through Qt's translation system so that translated builds show them in the user's language.

Right now ScreenshotCapturingAreaPickerService::screenChangedText() returns a QStringLiteral, so lupdate never extracts the text and no catalog can replace it. The same holds for the error message helpers across the ai, integrations, vision and api areas, and for the EDS address book message. This class is probably not a QObject, so there's no tr() to call. I'll use QCoreApplication::translate with an explicit context string that names the class under its namespace, "kavelo::ScreenshotCapturingAreaPickerService". That keeps contexts consistent with what tr() would produce in a namespaced QObject and groups strings per class. It also needs the QCoreApplication include.

The source text must stay exactly the same so that existing tests comparing English output still pass with no translator installed. Where a message concatenates a value, such as the invalid request URL, I'll switch to a %1 placeholder with arg() so translators can reorder it. A test should confirm the untranslated text is unchanged, and that the .ts extraction picks the strings up under the expected contexts.